There is a new data race: a catalog function reads the statement's SQL_ATTR_METADATA_ID while SQLSetStmtAttr on the same statement frees it from another thread. It needs to be tracked as a known finding. Then shared-handle sequences can avoid it until it is mended, and a targeted test can pin it down.

Known findings are a bitmask enum, and each entry has a one-line comment. A parallel name table maps each bit to a kebab-case name. ALL_KNOWN_FINDINGS is derived from the size of that table, so a new finding needs a new bit and a matching name entry, or the mask goes wrong. The race resembles CURRENT_CATALOG_RACE, but here the attribute belongs to the statement, not the connection. So I want a separate bit, 1U << 8, named "metadata-id-race". Folding it into the catalog finding would hide which mend has landed.

Other code has to change too. The sequence generator's SetStmtAttr should skip SQL_ATTR_METADATA_ID on shared handles while the finding is avoided. A test should toggle the attribute in one thread while another calls SQLTables on an open cursor. The test expects SQL_ERROR and is skipped while the finding is pending.